A fuzz chunk finishes without reporting what it actually exercised. There is no record of how many blocks, samples or events went through the plug-in, or how loud its output got. I want a short summary per chunk, so a run that did almost nothing, or one that produced huge output, can be spotted.

The fuzz loop calls `proc.run(n)` and then moves on. Nothing is kept afterwards. Counting blocks, samples and queued events in `fuzz_chunk` is easy, and the function can return a formatted string. The output level is harder. Only `Processor` knows its port buffers, and it already has `outputs_quiet` and `all_outputs_constant`. So I'll add a sibling, `output_peak`, that scans the last block and returns the largest absolute sample over every output port and channel. Working it out inside `Processor` keeps buffer layout out of the fuzz code.

One edge case matters. An output port can be in-place with an input, marked by `shared_with >= 0`. In that case the real data sits in `inputs_[shared_with]`, so I have to read from there, as I expect the neighbouring helpers do. The scan should cover only `last_frames_` samples and use `sample(buf, ch, i)`, which should handle either sample format. `fuzz_chunk` now returns `std::string` instead of void, so its callers need a look. A test should pin down a few things: the peak of a known constant output, a shared in-place port, and a zero peak when there are no outputs.